The ventilation table tests read room names into plain stack arrays that start out as "antes". They can only check the text before the first terminator. A reader that writes past the stored name, or touches the buffer when it should not, goes unnoticed in the main table of cases. Catching that is left to a separate test with a handful of cases. I want every ration and air-change case to check that the name buffer holds exactly what the scan stored, and nothing when no name was read. I also want a case for a line with no bracketed name at all.

Today the `Racao` and `Trocas` helpers in the `TabelasVentilacao` fixture declare `char nome[kTam] = "antes"`. They pass that array to `Le_Racao_de_Ar` or `Le_Trocas_de_Ar` and format it with `%s` or string concatenation. When a read never reaches the name, the expected text says "antes". That shows the buffer's first bytes are unchanged, but nothing past the terminator is looked at. A reader that stored a name and then kept writing, or stomped the tail of the array on a failed parse, would still pass.

There is already a second test, `NamesTakeNoMoreRoomThanTheScanGaveThem`. It wraps the name in a `Buffer_Sentinela`, which is a heap buffer filled with '#', and compares `Lido()` against the expected bytes. That is the stronger check, but it runs over only six hand-picked lines. The main table of cases in `RationsAndAirChangesNeverFail` stays on the weak check. So two tests cover the same readers with different strength, and the broad one is the weak one.

I will make the helpers themselves use the sentinel buffer, built as `Buffer_Sentinela nome(kTam, "?")`. They will pass `nome.p()` to the reader and report `nome.Lido()`. Every row of the table then checks the name with the sentinel. A stored name must show its bytes and terminator only. An untouched buffer must read back as "?". That is why the expected strings change from "antes" to "?" in the ration rows with an empty bracket, an over-long name or an empty input, and in the air-change row with an over-long name.

The other approach the code suggests is to keep the separate test and add rows to it. I would rather fold it in. The table in `RationsAndAirChangesNeverFail` already holds the interesting lines: trailing fields, bad numbers, a name longer than 299 characters, and an empty stream. It also checks what is left in the stream. Putting the sentinel there gives every case both checks without keeping a parallel table.

One row of the old test is not in the main table yet: a line with no opening bracket, `(4;7;1)`. I will add it, expecting "1 ?|Nenhum|-1|-1" with the whole line still unread.

The old test also varied the buffer size. It used 8 bytes for an empty name and for an over-long one, and 5 bytes for "Sala", which fits exactly with its terminator. The helpers always allocate `kTam`, so the exact-fit check goes away with the old test. I should look at whether that check is worth keeping somewhere before I delete it.

`HeadersFailShortAndNothingWithoutAStream` keeps its plain `nome` array. It checks only the boolean result with no stream open, so the buffer contents do not matter there. The regulation tables get the same treatment in parallel. Their equipment fields and bioclimatic names move to `Buffer_Sentinela(kTam, "?")`, so both fixtures expect "?" for text that was never read. Once this is done, the tests pin down two things. A name the scan stores occupies exactly its bytes and terminator, and one it never reaches leaves the sentinel intact. They also pin down the unread remainder of each line as before.